When the demo site is set to serve archives of a fixed size, every archive request builds the whole archive from scratch. At hundreds of megabytes, a benchmark against the site ends up measuring our generation time instead of the client's download. An archive of a set size should be built once and then served quickly on every request, for any novel.

Today the archive branch of `novelResource` calls `archiveBytes(sized, catalogue_.seed())` on every request. That is fine for small catalogue sizes. When `settings.archiveBytes` asks for something huge, though, each download repeats the full generation first. I'll add a `sizedArchive` helper that takes the novel and the byte count. It builds one archive and keeps it as a `shared_ptr<const ByteData>`, and the reply copies from it. The cache holds a single entry keyed only by the requested size, so later requests for any novel get those same bytes, and a change in the setting rebuilds it. When the setting is zero or below, the path stays exactly as it is now. Because the helper is const, the mutex, pointer and stored size must be `mutable` members, and the header needs `<memory>` and `<mutex>`.

I hold the lock for the whole build. Concurrent first requests then wait for one build instead of each running their own. Returning the `shared_ptr` keeps an in-flight copy valid even if the size changes mid-request. The existing version comment says a version depends on the novel too; whether that still matches shared bytes needs a look. Tests should cover several things. Two requests for different novels should return identical bytes of the configured length. Changing the size should rebuild the archive. A zero setting should fall back to the per-novel archive. The html-archive fault should still win over everything else.